A live run from a TNC cannot be recorded into the station archive. When an archive is given together with a TNC, the program runs the archive decode and never connects, so frames must be captured to a file and imported later. A live run with an archive given should decode as usual and also put the satellites' frames into the archive as they arrive, under the given station. The archive being busy with another writer must never stall the link. The run should report what it archived and anything left out, and fail if frames did not reach the archive.

Today `RunLiveDecode` starts the session, announces the capture file it records to, runs `LiveReception` and reports the tallies. It never reads `options.archivePath`. The dispatch in main checks the archive path before the TNC, so a command line with both never reaches the live path at all. I'll swap that order so a TNC wins, and make the live path honour the archive itself. Routing live frames through the archive decode instead would mean reading a stream that has not ended.

The session side gets `RecordLiveIntoArchive`, which opens the archive for writing with no wait. Frames queue in memory and, past a bound, go into a separate pending archive file in a spill folder. In this file I only choose that folder. For a server location it is the working directory. For a file it is the archive's parent folder, or "." when the path has no folder part, because an empty parent path would otherwise give a bare file name. The link text is `TncAddressText(*options.tnc)`, and the start time comes from `environment.utcSeconds()`. Opening throws `ArchiveError` when the archive refuses writing. I catch that right after the capture announcement, print the message escaped, call `session.AbandonLive()` so no half capture stays behind, and return `kExitFileError`. On success I say which archive and station the run records into.

At the end, after the dump is written, a helper reads `session.LiveArchive()`. It returns true when there is no archive recording. Otherwise it reports the committed count. If anything spilled, it names the spill file and points to --merge-into. If anything is still held, it reports the held count and what it waits for. The run counts as ok only when nothing was held or spilled, and that result is folded into `ok`. A spill is reported as a failure even though no frame is lost, because those frames still need a manual merge.

I still need to check that the reception loop calls `TickLive` when `LiveArchiveDue` says frames are due. Otherwise nothing commits before `EndLive`. A test should cover three things: an unopenable archive gives the file-error exit and leaves no capture behind, a clean run reports the committed count and succeeds, and a spill makes the run fail and names the spill file. The session-level test already checks that sixteen frames arrive with station and link recorded.